The alarm server's mail links (the two POP3 mailboxes and the SMTP sender) always talk to their servers in clear text, logins included. Operators need to choose, per mail server, encryption from the first byte or an upgrade via STARTTLS. They also need to choose whether the server's certificate is checked. A link meant to be encrypted must never quietly fall back to clear text. Whatever goes wrong with encryption must reach the operator: a failed handshake or certificate, a server that does not offer STARTTLS, or a session running without certificate checks. It should appear on the link's log channel and under "Warnings", not only in the program log.

Today `TCustomDevice::Connect` raises `daBeforeConnect` and then calls `FConn->Connect()` without further steps. The device carries no notion of encryption. The only ways out of the device are its action, status, packet and data events, so there is nowhere to put a text the operator must read, such as "the certificate is not checked". The connection layer is gaining encryption support. The device, which owns the session and knows which server it talks to, has to hold the wanted options and pass them down.

I keep the options on the device in `FTls`, guarded by `FSingleCS`. I hand them to the connection at every `Connect`, not once at setup. That way the server can re-read the mail settings and they take effect at the next session. The connection's `SetTls` reports whether it can encrypt as asked. If it refuses, the device raises a warning and returns without connecting, because a session in clear that was meant to be encrypted must not start. For the operator-facing texts I add a separate warning event rather than overloading the status events. `RaiseWarning` copies the handler under the lock and logs through `qWarning`. It then invokes the handler on the main thread, outside the lock, so a handler cannot deadlock against `SetTls` or `SetOnDeviceWarning`. `LinkHost` gives the host and port for a TCP connection and an empty string otherwise.

In `HandleStatus`, on a socket error or a down status, the TLS failure reason is taken once from the connection and raised before the status handlers run, so the cause is logged ahead of its effects. On `stConnected` with encryption on but verification off, a warning is raised for every session.

The queue device also needs `DropLinesBehindAnswer`. It drops the responses queued behind the one being handled, under the recursive `FCS`, probably so that lines arriving in clear after a STARTTLS yes are never read as answers. The server then wires the warning event for POP31, POP32 and SMTP and applies the options read from the mail settings. SMTP gains a STARTTLS state. Tests should pin these down:
- A connection that refuses the options leads to no connect and exactly one warning.
- A verify-off encrypted session warns on connect.
- A TLS error is reported once.
- Dropping queued lines keeps only the answer being handled.